Making a small picture from a large photo, a JPEG especially, uses far more memory than it should. The whole intermediate result libvips produces is written into one buffer before it is turned into premultiplied ARGB. When libvips reduces only down the columns and the reduction across is done afterwards, that intermediate is as wide as the photo, so the buffer can be huge. The wanted outcome is the same exact-size picture, with the same edge repetition when libvips comes out short, without ever holding libvips' whole output in memory where that can be avoided.

Right now exactPicture calls vips_image_write_to_memory on the small image, which yields one malloc'd block holding all of libvips' output. It then walks it row by row. For each row it optionally runs HorizontalLanczos::reduce, converts the row to ARGB with convertRowToARGB, and copies it into the Image. Columns past the row width repeat the last pixel. Rows past smallHeight are filled afterwards by copying the last real row. When across is set, libvips' rows are the full photo width, because libvips only shrank vertically. So the temporary buffer is photo-width by output-height by bands, and that is the waste.

The fix is to consume libvips' output in strips as it is produced. The natural tool is vips_sink with a per-region callback. It runs on libvips' worker threads and hands over regions whose valid rectangle gives top, height and width, plus VIPS_REGION_ADDR and VIPS_REGION_LSKIP for addressing. I will move the per-row work into a small struct holding the destination pointer, the output width and height, the band count and the optional reducer. It gets one method that takes a first-row pointer, a stride, a top row, a count and an input width. The whole-buffer path and the strip callback can then share exactly the same conversion. I take rowBytes explicitly because a region's stride is not necessarily width times bands.

This only works if each region covers whole rows. If libvips tiles narrower than the image, one callback gets only part of a row, and the reducer across needs the full row. So I check vips_get_tile_size and use the sink only when tileWidth is at least smallWidth. Otherwise I keep the existing write-to-memory path, routed through the same put method with the tight stride of smallWidth times bands. That fallback keeps correctness for images libvips tiles small, at the old memory cost.

Thread safety matters because vips_sink calls back concurrently. Each strip writes only its own destination rows, computed as pixels plus y times width times 4, so writes never overlap. The scratch vectors are allocated inside put, so they are per call and not shared. The reducer is called const from several threads at once, so I need to confirm HorizontalLanczos::reduce keeps no mutable state. I'm writing through image.bits() with a stride of width times 4, which assumes Image rows are tightly packed. That needs checking against the Image class, since the old code used scanLine. The struct is const and vips_sink wants a void pointer, hence a const_cast. The callback only reads through it.

Edge cases follow. put clamps the loop to height, so strips beyond the target height are ignored, matching the old min(height, smallHeight). If the sink fails, exactPicture returns an empty image, just as a null buffer did. The tail fill for rows beyond smallHeight stays as it is and now runs after the sink has completed. The earlier guard no longer tests the buffer, only the image and the source size.

Tests should compare the output against the whole-buffer behaviour for a wide JPEG reduced with across, to show the results are identical. They should cover outputs where libvips comes up a row or column short, so the repetition still holds. An image whose tile width is narrower than its width should also be covered, so the fallback path runs. Running under a thread sanitizer with several workers would pin down that strips don't collide.